When a press is refused activation and the keyboard goes back to the active window, the driver always raises that active window again. That is right after a click on a captioned window, which the press raised ahead of its answer. But when the press raised nothing, for example a click on a menu's popup, raising the active window again pushes it over the popup or shuffles windows that were never moved. The window in front should be restored only when the press actually raised another window.

Today TakeKeyboardOnClick raises the clicked top window with RaiseOnClick only when it has a full WS_CAPTION and is enabled. For a disabled window it beeps on the window's thread and hands the keyboard back to the active window. For a captionless window, such as a menu popup, it returns early. Later, when keyboardBack is set and canTake(active) holds, MoveKeyboard calls RaiseOnClick(active) unconditionally, on the assumption that the press always raised something over the active window. For captionless presses that assumption is false, and the extra raise moves the active window over a popup that should stay on top.

I want to record, on the driver thread, which window the last press raised. I'll add a plain HWND field, raisedByPress, to Driver. It needs no atomic because both TakeKeyboardOnClick and MoveKeyboard run on the driver thread. TakeKeyboardOnClick clears it at the start and sets it only after RaiseOnClick. MoveKeyboard re-raises the active window only if raisedByPress is set and differs from active. Raising the window that is already active is pointless. Either way it clears the field so a stale value can't affect a later pass. SDL_SetWindowInputFocus is still requested unconditionally, as before.

Checking keyboardBack alone would not tell a captioned press from a captionless one, so the extra state is needed. A test should check three cases after a refused activation: a refused press on a captioned window restores the active window in front, a refused press on a menu popup leaves the popup's stacking unchanged, and the keyboard returns to the active window in both cases.